When I type a new value into a recipe grid cell, such as a hop time, and then save or move to another recipe without leaving the cell first, the typed value is lost. Text still in an open cell editor should be saved with the recipe, the same as a finished edit.

Right now the grid only learns a new value when the cell editor ends. A QLineEdit that still has the focus keeps its text to itself. When the recipe form saves through saveControls, or asks QuerySaveRecipe before moving on, it reads the cell items, and the new text is not in them yet. So a record change quietly drops the edit. The fix is to close the editor before anything reads the grid. I'll add a commitOpenEditor to CGWGrid. It takes QApplication::focusWidget(), finds the sheet whose table is an ancestor of that widget (but not the table itself), and moves the focus back to that table. When the editor loses focus, the delegate writes the text into the cell. I'd rather do this than call the delegate's commit path by hand, because this way Qt's normal editing path and any cell-change handling stay in charge. If no editor is open, nothing happens.

CRecipeFormSheet has to call this at the start of saveControls. QuerySaveRecipe also has to call it, so that pending text counts as a change. That means QuerySaveRecipe moves out of the header and into a function of its own. The test opens a batch, types "45" into the hops time cell while the editor is still open, then runs ID_RECORD_NEXT and checks that IngHopsTime is saved as 45. Focus only works with an active window, so if the platform gives none, the test skips.